This database test file does not match the project's clang-format style. Running the formatter over it would probably rewrite several places: the include order, a regular expression declaration that is split over two lines, the packing of the expected-column list in the first-launch schema test, and the indentation of the unusable-location test cases. Because of that, real edits get mixed with formatting noise, and any format check would flag the file. I want the file to look exactly as the formatter would write it, with no change to what any test checks.

The file is a gtest suite for opening the database. It has a helper, `columnsOf`, that reads `PRAGMA table_info` and normalises date-literal defaults using a static `QRegularExpression`. It also has a first-launch test that compares every table's columns against a list of `C{...}` entries, and a parameterised `UnusableLocation` suite that breaks the support directory in three ways. All of this works. The problem is only how it is laid out. The source is hand-wrapped in ways that the project's formatter would not produce, so reformatting the file creates a diff that has nothing to do with behaviour.

There are four spots. First, `<map>` sits before `<gtest/gtest.h>` in the angle-bracket include block, and sorted order puts gtest first. Second, the `dateLiteral` declaration breaks after the opening parenthesis even though the whole statement fits within the column limit. Third, the movie-table expectation list is packed unevenly. Fourth, the `::testing::Values(...)` arguments are indented on a new line instead of being aligned after the opening parenthesis. Other test files are getting the same treatment: one moves its own header to the top and rewraps its lambda and its case table. So this is part of bringing the tests in line with the formatter as a whole.

I will not hand-tune these lines or add `// clang-format off` guards. I will let the formatter's own output stand. Guards would hide the file from future formatting and invite drift. Manual wrapping is what caused the mismatch in the first place. Accepting the tool's layout, even where it looks a little odd, means the file stays stable under repeated runs. The `Values` cases end up deeply indented and the column list splits one entry per line near the end. Neither is pretty, but it is what the formatter produces.

The risk is entirely in keeping semantics identical. The raw string `R"(^'\d{4}-\d\d-\d\d \d\d:\d\d:\d\d\.\d{3}'$)"` must keep every character when it is joined onto one line, because it decides which defaults are treated as dates. The expected columns must stay in the same order with the same type, not-null flag, default and primary-key position, because the comparison is against `PRAGMA table_info`. In particular, `youtubeTrailer`, `durationMinutes`, `addedTimestamp` and `sortIndex` (INTEGER, not null, default "0") must stay unchanged and stay in sequence. Each of the three lambdas must keep its statements, including the `ASSERT_TRUE` on `file.open` and the 4096-byte `'x'` write for the not-a-database case.

Reordering `<map>` after gtest is harmless, since neither header depends on the other. Nothing else in the file or in the production code needs to change for this. The name generator lambda that follows the cases stays untouched.

No new test is needed. The existing suite should pass with the same test names, including the generated `not_a_database`-style parameter names. The useful check is that running the formatter over the file afterwards produces no further changes, so the file stays clean from now on.